The test recorder of parameter gestures can only confirm that a parameter saw exactly one gesture. A double-click that resets a knob to its default produces several begin/end pairs, and most of them are empty. Tests need to count only the pairs that carried values. They also need to reject values that arrive outside a pair, and pairs that never close.

The existing check returns true only when gestures == 1, depth == 0 and values > 0. That fits a single drag. A double-click reset looks different: the host's touch on each press is a begin/end pair with nothing inside, and the value change lands inside one of the pairs. With the current check that case fails, or would need loosening that also lets through stray values outside any gesture. So I want a per-id count of the outermost pairs that carried at least one value, with -1 for malformed streams.

I walk the events filtered by id. A begin at depth 0 resets a carried flag. An end that drops depth below zero returns -1. An end that closes the outer pair counts an edit if carried is set. A value at depth 0 returns -1, and an unclosed pair at the end of the stream also gives -1. Nested begins count once. Tests should pin down that a double-click gives 1, an empty touch gives 0, and that a stray value and an unclosed begin both give -1.